Out-of-memory failures report differently depending on where they happen. When copying a stored byte set fails, the program builds its own message, with the size truncated to an int. It should give the same "分配 <size> 字节内存失败!" fatal error as every other failed allocation.

Right now copy_of_stored_byte_set handles a failed HeapAlloc by formatting its own message. It uses snprintf into a local 64-byte buffer, casts the size to int, and passes the result to runtime::fatal_error. allocate_or_die does the same job differently, using runtime::build_memory_message and a static buffer. The two can drift apart, and the int cast would misreport very large sizes. Build_memory_message probably takes the size as std::size_t, but I still need to check that.

I'll move allocate_or_die's failure handling into a [[noreturn]] runtime function that takes the failed size. I'll declare it in the process header, which then needs <cstddef>. Both call sites will use it, so this file no longer needs <cstdio>. A test should make the heap copy fail and check that the fatal text matches the malloc path's text for the same size.